A worker thread that is let go while still blocked on a read, for example on a stalled network folder, can still hold up the process as it exits. Exit should leave such threads running without waiting, while threads that have ended are still joined.

Today RetiredThreads takes a std::thread together with an EndFlag, a shared_ptr to a const atomic<bool> that the thread body sets as its last step. Its comment says each thread is joined once it has ended: by a later retirement, by joinFinished, or at exit. A thread stuck in a read that never returns has no such end, so the exit path is where it can hold up the process. I am moving the bookkeeping into a RetiredThreadList, one per process, and making RetiredThreads a thin front over it. EndFlag becomes an alias of RetiredThreadList::EndFlag and retire keeps its signature, so callers should still compile. As a class of its own, the list can also be built and torn down in a test, which probably a single static store does not allow.

The edge case is teardown. Threads that have ended still get joined, and those still running get left alone without waiting. A thread left running this way may outlive the process's statics, so anything it touches on the way out matters. The DecodingThreads loan now touches the shared bound only while its threads are still lent, which probably serves the same end, but that still needs a look. Tests should cover three things. A list torn down while one of its threads is blocked must return promptly. A finished thread must be joined. Retiring a thread must not wait for another that is still blocked.